The generated VHDL design has no way to bring in a module's data conditions, such as the truth of "#Split > limit". No equation computes them, so a design that tests a value cannot be driven to the outcome the simulator's engine reaches. The BLIF output already exposes each data condition as an input the environment drives, and the VHDL should do the same: each condition becomes an entity port after the inputs, in both the bit and std_logic flavours. The ghdl tests should then prove that the design matches the engine when those ports carry the values the engine computed.

Today the ghdl check builds a testbench from the module's input parameters and its outputs alone. It maps the design by position as the inputs, then reset and clk, then the outputs. For each reaction it sets the inputs' presences, pulses the clock and writes one line of output presences. That line is compared with simulate(m, rs). A data condition never appears there. Once VHDL_put gives such a condition its own input port after the inputs' rails, the positional port map in the testbench no longer lines up with the entity, and the design would not elaborate. Even with the ports lined up, something has to drive those ports with the right values, or the comparison means nothing.

The values have to come from the engine itself. The condition's truth depends on what the value server answers ("#Split > limit" with limit 10), and only the engine run knows what it set on those rails in each reaction. The shared helpers now offer run_engine, which returns an EngineRun holding the outputs, the presences alone, and conditions: one string per reaction with a character per data rail. So expect_design_agrees should run the engine once, feed its conditions to the testbench and compare ghdl's output with engine.presences, not call simulate separately. simulate is gone from the helpers anyway. The engine writes its value requests to stderr, so I capture stderr around the run and discard it to keep the test output clean.

In the testbench, the number of data rails is the width of the first conditions entry, or 0 when there are none. Then ordinary modules behave exactly as before: no extra signals, no extra port-map entries, no extra assignments. The data rails get signals numbered after the inputs (i<ins+d>), which keeps the positional map correct because VHDL_put puts the data signals' rails right after the inputs' and before reset and clk. Each reaction k assigns engine.conditions[k][d] to those signals before the clock edge, next to the input presences. The signal type follows the flavour, so the '0'/'1' literals fit both bit and std_logic. I loop by index so that the reaction and its condition row stay paired.

I could instead compute the condition's value in the testbench from the input's value. That would mean modelling the value server in VHDL, which duplicates logic and misses the point that the environment drives the condition. Using the engine's recorded rails keeps the test tied to what the simulator actually did.

The new test should pin several things down. It uses a module Lim with an int input Split, a plain G and a constant limit of 10, and asserts that it has exactly one data signal. It looks up that signal's variable name through the BDD wood, and checks that the bit-flavour port line reads "Split, G, <condition>, reset, clk: in bit;". It also checks that the condition is not declared as an internal signal. Next it checks that random inputs with seed 4 actually make Over rise (an output line "1 0 "). Without that, agreement could hold trivially with the condition always false.

Last, it runs expect_design_agrees in both flavours, with a trace naming the flavour. The test skips when ghdl is missing, like the others. The existing GenVhdl cases go through the same helper, and with no data signals they should behave as before.